The command-line parser prints help and the version by itself and reports them only as "no options". That makes it hard to test and leaves the caller unable to tell help, version and --list-tests apart from a normal run. --timeout also takes values the watchdog cannot honour, and giving an option twice is not rejected. I want parsing to have no side effects and to say plainly what was asked for. Bad values and repeated options should each fail with a one-line usage message.

Today parseOptions returns std::optional<Options> and prints help or the version itself before returning nullopt. An empty optional carries only one bit, so it cannot also say "list the tests" or hand back the text to show. The caller ends up depending on output the parser already wrote, and tests cannot inspect what help says without capturing stdout. Widening the optional or adding out-parameters would keep the printing inside the parser. So I'm replacing it with parseCommandLine, which prints nothing and returns a CommandLine. That holds a Command (Run, ListTests or Show), the Options and the text to print. The header drops <optional>, and the caller probably needs to switch on the command and do the printing itself.

--timeout currently goes through CLI11 straight into a double. I'll read it as a string and check it by hand. It must be non-empty and have no leading whitespace, since strtod would skip that. strtod must consume the whole string, and the result must be finite, which rules out "inf" and "nan". The value is either 0 (no limit) or between kMinStepTimeoutSeconds and kMaxStepTimeoutSeconds inclusive. Below a millisecond the watchdog cannot tell the difference, and a day is beyond any step. I'm naming the cycles bound kMaxCycles rather than repeating the literal. Options that take one value should throw when given twice. Tests should pin down the timeout boundaries, with their rejections, a repeated option, and that help and version come back as Show with text and no output.